The sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one, and lines are wrapped inconsistently: some run too long, while others break early. The code should match the formatter's output so that later changes show only real edits.

In this test support struct, EngineDatabase, the comments after location and name are aligned with extra spaces. The numeric check that tests whether the value's typeId is Double, Int or LongLong sits on one overlong line. The other sources have the same drift. Trailing comments are padded for alignment. Parameter lists are broken before the limit that the declarations elsewhere seem to use. One include is out of alphabetical order, and there is a stray blank line after the includes. Reflowing by hand would just drift again. So I run the project's formatter over these files and accept what it produces, with one space before a trailing comment and wrapping at the configured column.

Nothing about behaviour changes. The condition keeps all three type checks in the same order, the numbers are still printed with 'g' and 15, and every signature keeps its parameters and defaults. No new test is needed. The existing engine tests should still build and pass unchanged, which confirms the edit is only whitespace and include order.